During long operations that run many exchanges back to back, the polling thread blocks behind each exchange. A stop arriving from the line can sit unparsed in the receive buffer for the whole operation. The thread should keep handling what is already buffered instead of waiting for the operation to end.

PollConverters takes IOLock with a plain lock_guard, so whenever an exchange such as TransactAny holds the converters, the polling thread queues up behind it. A long operation chains exchanges, and between them the thread probably loses the race for the lock again, so it can wait for the entire operation. While the exchange holds the converters it is their only reader, and it keeps whatever it reads beside its reply in the receive buffer. A stop from the line therefore lands in that buffer and goes unparsed until the whole operation finishes.

I'll take the lock with try_to_lock instead. If the lock is busy, PollConverters returns true at once and does not block, so the thread can go on to parse what is already buffered. I still need to check that the caller treats true as "keep running" and still parses the buffer on that path. The Connected and Listen checks stay behind a successful lock. A test should hold IOLock across a long run of exchanges, feed a stop that arrives during one of them, and check that the stop is handled before the operation ends.